In the Standards dialog's Change Standard mode, choosing a standard file that has no "id=" line should not go through. Such a file would become the project's standard with no name. The dialog should refuse it by name and stay open. The project's current standard, its data and its open editors should stay untouched. A project must never end up tied to a standard with no ID.

In Change Standard mode the dialog keeps "Convert" available for any row in the list, so nothing at the list level stops a user from picking a file like NoId.sdb that has no id= line. If OnOk goes ahead with that file, the switch runs and the project ends up on a standard with an empty ID. The check belongs at the point of acceptance. The dialog should tell the user "NoId.sdb is not a QLMW standard: it has no "id=" line." and leave its Outcome at kStandardsCancelled. Greying the row out would break the rule that Convert is offered for every row, and it would not explain anything to the user. The loader behind it, SwitchStandard, should also refuse the file by returning a negative result, so any other caller is protected too.

The test first sets up a project on Sample.sdb through kFormCreateNewMod. It then records the project data and counts editor reloads. It opens a Change Standard dialog and accepts NoId.sdb. It checks that the dialog is still visible, that the message was shown exactly once, and that the current ID is still "Sample" and StandardName is still "Sample.sdb". It also checks that the data is unchanged and that the editors were reloaded zero times. Finally it calls SwitchStandard on the same file directly and expects a negative result with the ID left as it was.